The vector-math kernel sources are not formatted the way the project's formatter produces them. Preprocessor lines nested in conditionals are indented, negations like `!anySet (undecided)` lack the expected space, `__builtin_convertvector` is spaced unlike the formatter's output, and a `filterSweepWide` signature runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

This file holds the Doppler-factor and filter-sweep kernels, each built twice: a baseline entry and a `DRISK_WIDE_TARGET` wide entry. The logic is fine. The problem is layout. The `#include <xmmintrin.h>` under `__SSE2__` is indented by one space. `dopplerFactors` and `filterSweep` both return `!anySet (undecided)` with no space after the `!`. `widen` writes `__builtin_convertvector (values, Doubles)` with a space before the parenthesis. The `filterSweepWide` declaration is one overlong line. The formatter disagrees with every one of these, so each formatting run would rewrite them.

I will take the formatter's output as it is rather than hand-tune a style. The `__builtin_convertvector(` spelling looks odd beside the rest of the code, which puts a space before every non-empty call parenthesis. The formatter probably treats the builtin differently because it takes a type argument. I will accept that result instead of suppressing formatting around it. The change is whitespace only. Tokens, the 0.25^e comment, and the calls that both entries make to the shared inline kernels all stay the same.

The sibling glide-ratio kernel and the shared vector-math header need the same treatment. That covers the `#define DRISK_VECTOR_MATH` and `DRISK_WIDE_TARGET` lines, the coefficient tables in `exp2Of` and `sinOf`, the `roundsToOneFloat` conversions, and the `computeRatios` switch cases. Otherwise the tree stays inconsistent. No new test is needed. The existing kernel tests must still pass unchanged, since the outputs should be bit-identical. A formatter check over these files should then report nothing, and that is what I would want any CI step to pin down.